Several of the test sources have lines far longer than the rest of the code base. Long QTest::addRow chains, QVERIFY2 conditions, the groff argument list in the man page test and nested lambdas run well past the width the formatter enforces, so running the project's formatter over the tests produces a large diff. I want the test code brought into the same layout the formatter produces, so that a format check passes and future edits show only real changes. Nothing about what the tests check, or how they behave, may change.

This test file covers the command-line programs in several ways. It checks their version and help output, in German and with the language unset. It checks how Wellix and WellixView fail when no display can be reached. It also renders each man page with groff and looks for the expected section headings. The logic is fine. The problem is layout. Several statements sit on one line that is well past the column limit the formatter uses: the addRow chains for -v, --version and the German --help row, the "Usage:"/"Options:" negation, the ternary that picks the expected "said" text, the groff argument list, the regex that strips ".\b" overstrike pairs, and the section loop with its QVERIFY2. The sibling test files have the same problem, with over-long lambdas passed to ServeUntil, long QStringLiteral tables and an include order the formatter wants different. So this is one reformatting pass over the test sources, not a fix local to this file.

I could wrap these lines by hand in whatever way reads best to me. But then the next formatter run would rewrite them again, and the point is that the formatter's output is the fixed point. So I run the formatter and take what it gives. That means some of its choices look a bit odd and I accept them. In QVERIFY2 it breaks right after the opening parenthesis when the condition alone is too wide. It continues the "Options:" negation on an extra indent after the "&&". It puts the range-for initializer list on its own line after the colon. Fighting any of these with formatting-off markers would defeat the purpose.

The main risk in a pure layout change is touching a string literal or an expression by accident. I need to be sure of a few things. The version string still ends in the newline that follows WELLIX_VERSION. The German expectation is still "Aufruf: " with its trailing space. The overstrike regex is still ".\b". The "‐‐version" alternative, with non-ASCII hyphens, survives byte for byte. The ternary's two branches and its condition program == u"Wellix" must keep their meaning. The groff arguments must stay in the same order: -man, -Tutf8, -ww, then the page path built from WELLIX_MAN_DIR.

One case needs care in a sibling file: a long expected table row. The formatter splits that literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays the same, but I check that the split point keeps every space. In the same way, moving <csignal> after <sys/types.h> should not matter, because neither depends on the other for what the tests use. That is probably worth a quick look after building anyway.

Nothing outside the test sources needs to change for this. If the project's formatter configuration is not already committed where the format check can see it, it has to be, or this layout will drift again. That is the one place I still need to confirm.

No new test pins this down. The evidence has to be that the existing suites still build and pass unchanged, and that running the formatter over the test directory again leaves everything as it is. If a format check is not already part of the build or CI, adding one is what keeps this from coming back. I would mention that in the review rather than hide it inside the reformatting.